When the app asks for a picture, the desktop host opens the file chooser as a separate modal dialog window. Without a window manager, such as on a virtual display, that window never appears above the client. Its modality still takes every tap, so the app looks frozen and the picture can't be chosen. The chooser needs to show reliably with or without a window manager, stay within the phone-sized window, and block input to the client only while it is open. Afterwards taps and typing must go back to the client.

Today `ImagePicker::setHost` installs a lambda that builds a `gtk_file_chooser_dialog_new` with `top` as its transient parent and marks it modal. It sizes the dialog after `realize` from the parent's width and height through `PickerDialog::sizeWithin`. On "response" it collects the chosen paths, calls `gtk_window_present` on the parent, answers the picker and destroys the dialog. The `gtk_window_present` call exists only because, without a window manager, nothing gives the keyboard back to the covered window. That is already a sign that a separate top-level depends on a window manager for things we need.

The deeper problem is stacking. A dialog window needs a window manager to be raised above its parent. On a bare display it can end up hidden behind the client while its modality still takes every tap. No amount of sizing or presenting fixes that, because it is a property of having two top-levels. So the chooser should not be a window at all. The host already has an overlay (`host.stack`) above the drawing area. I'll put a `GtkFileChooserWidget` in a vertical box, add the box as an overlay child anchored to the bottom, and give it a height from `sizeWithin` measured against `host.area`. The chooser then always draws inside the window we control. I'll also switch off the `gtk_widget_set_sensitive` state on the area while the chooser is open, which stands in for modality. The box gets the theme's "background" class so the client's picture doesn't show through, plus a heading label and Cancel/Accept buttons built from the `PickerDialog` labels.

There is a clear alternative: keep the dialog and try harder with presenting or transient hints. I'm rejecting it because the code suggests every such fix still relies on the window manager. The native portal chooser was already rejected because it can't be told its size.

Closing becomes an explicit function that takes the Host and an accepted flag. It gathers the files exactly as the response handler did, now from the stored `host.chooser`. It then clears the Host fields first, removes the overlay, makes the area sensitive again and gives it focus, and calls `PickerDialog::answer` with the panel. `PickerDialog::hold` was attached to the dialog before, so now it attaches to the panel, and the picker's lifetime follows the panel. After answering I call `pump(host)`, since the picker's callback probably queues work for the run loop. Without a dialog's default response, I set the window's default widget to the accept button so Return and double-click still choose, and I clear it on close.

There are edge cases. A second request while one chooser is open, or before `host.stack` exists, has to be answered with no files at once. Otherwise the picker waits forever. The panel built for holding must then be sunk and unreffed so it doesn't leak. `sizeWithin` with an unmeasured area returns -1 sides, which `gtk_widget_set_size_request` treats as natural size. The setHost lambda now captures `host` by reference, so `runWindow` must reset the host to null before `host` goes out of scope. The comments on `PickerDialog` also need rewording, since "dialog" now means whatever holds the chooser.

A test should check a few things. A picker request puts the chooser over the area, and the area is insensitive while it is open. Cancel answers with an empty list, and Accept answers with the selected paths. After either one the area is sensitive and focused again, and the default widget is cleared. A second concurrent request is answered empty right away. Under a display without a window manager, taps should reach the chooser.